Several lines in the checksum code are too long. One is the single-line bit loop in MakeCrc32Table, another the byte loop in Crc32. Both run past the column limit the rest of the project appears to follow. They should be wrapped to match the formatter's style so formatting checks and reviews stay clean, with no change in behaviour.

MakeCrc32Table builds the reflected CRC-32 table with polynomial 0xEDB88320u, using an eight-step inner loop written on one line. Crc32 folds each byte through kCrc32Table, also as a one-line loop body. Both lines are longer than the surrounding code allows. The related template-parsing code has similar overlong ternaries and conditions that need the same wrapping, and its name table needs its columns realigned. It looks like a formatter pass over the project.

I only move each loop body onto its own indented line. I keep them unbraced, because that matches how the other single-statement loops here are written. The expressions stay character-for-character the same, so the table values and the checksum are unchanged. The existing CRC tests should pass as they are. A known-answer check is still worth having if none exists, for example Crc32 of "123456789" giving 0xCBF43926, to pin down that nothing shifted.